Drawing a frame with the off-screen renderer (Mesa's OSMesa) is slow on large or supersampled pictures. All of the rasterisation happens on one thread, so on a machine with several cores most of the processor sits idle while a frame is drawn. I want frames to be drawn faster on multi-core machines, and the pictures must stay pixel-for-pixel identical to what they are today. Single-core machines and pictures too small to benefit should keep working exactly as before. If the renderer cannot draw at the requested size, the user should get a clear error.

Today Scene::Draw makes one OSMesa context and renders into Context::Buffer. It sets up the viewport, clears the colour and depth buffers, loads the projection, sends the point and colour buffers, and then draws four passes. The opaque faces come first, with polygon offset so their edges stay visible, and then the opaque edges. After that come the see-through faces and see-through edges, with blending on and depth writes off. The index lists are uploaded inside the draw lambda, just before each glDrawElements. Mesa sets up and bins a context's triangles in the thread that issues them, so the whole raster phase (the part times_.Raster measures) runs on one core.

My plan is a second OSMesa context, Lower, created with OSMesaCreateContextExt so that it shares the first context's objects. It is created only when std::thread::hardware_concurrency() reports more than one thread. It draws the lower band of rows into its own LowerBuffer on a separate std::thread, while the main context draws the upper band. I could split the work by object list instead, but that would break the order of the passes: blending and depth results depend on the order in which triangles reach each pixel. With a band split, every pixel still gets the same triangles in the same order, clipped by glScissor. The only cost is that both contexts transform all vertices, and that cost is small next to rasterisation.

Because the buffers are shared, every upload has to finish before either context draws. So I pull the index-list uploads out of the draw lambda and send them all first. Empty lists are skipped, as before. The draw lambda then only binds buffers[list]. I call glFinish before starting the thread so the other context does not read half-written data. All per-frame state setup moves into a drawBand(from, to) lambda, which both contexts run, since each context has its own state. The clear is scissored too, so each context clears only its own band. The destructor must destroy Lower before Gl.

The split point matters for balance. The model sits around the middle of the frame, and the caption area above it has nothing to draw. I take the middle row from (cam.Shift + 1) / 2 * height and round it to a multiple of 64, to line up with Mesa's 64-pixel tiles. I clamp it between 64 and (height - 1) / 64 * 64, so neither band is empty. Below 256 rows, or with no Lower context, split stays 0 and the whole picture is one band on the main thread, the same as before. The readback then takes rows below split from LowerBuffer and the rest from Buffer, still flipping the bottom-up rows.

OSMesaMakeCurrent on the worker can fail, for example at a size the context cannot take. In that case the worker sets lowerDrawn to false and returns. The main thread joins after its own glFinish, and then reports an error that names the width and height instead of returning a half-drawn picture. The worker makes no context current once it finishes, so the context is free for the next frame. The lambda captures by reference, which is fine because the thread is always joined before Draw returns.

A test should render scenes with opaque and see-through objects at heights both above and below 256. It should check that the output matches a single-context render byte for byte, with special attention to the rows on either side of the split. It should also check that small pictures and single-core setups still render, and that consecutive frames, where only the changed colours are sent again, stay correct in both bands.